When a game's scenery-gfx or Textures folder is itself a symbolic link pointing outside the game folder, its images are still used today. A link leading out of the game folder is never meant to be followed, and a folder link should count no differently from a file link. Such images should count as not found, reported as a link out of the game folder.

Today GameFolder::list finds the image folder, records its canonical path in ImageFolder::canonical, and lists its entries. In lookup, a linked image is accepted when its target lies inside the canonical game root or inside that canonical folder path. So if scenery-gfx is a link to somewhere else, every file in it passes: either as a plain file or as a link back into the folder. That breaks the rule that nothing outside the game folder is used.

I'll judge the folder itself when it is listed. list will take the canonical root. If the folder's canonical path is not inside that root, it clears the path and sets leavesGame. The canonical member then serves no purpose, so lookup checks link targets against the game root only. I clear the path rather than adding a second early return. That lets lookup's existing empty-path return handle it, with the reason set to LinkOutOfGameFolder instead of NotInGameFolder. One edge case: a link target that sits in an external folder reached through the image folder now fails, which is intended. Tests should cover an outside-linked folder (reason LinkOutOfGameFolder), a folder link that stays inside the game, and a missing folder still giving NotInGameFolder.